relabel trusts names and files too far in two ways. A typed name that contains a NUL byte reaches the system cut short, so relabel opens or creates the file named by the bytes before the NUL rather than refusing the name the user actually typed. Separately, the input can be the very file that standard output or standard error goes to, as in `relabel log.txt out.lst > log.txt` or `/dev/stdout`. relabel then reads its own console words back and relabels them as the listing. Both cases should be refused with the usual "can't open/create" output and a clear reason.

Today a name typed at the prompt goes to the system as a C string. A NUL inside it ends the name early. Typing `in.lst` followed by NUL and `x` opens `in.lst`, and an output name with an embedded NUL creates `out.lst`. The program should treat the name as exactly what was typed. No file has such a name, so the input prompt should answer with cant_open of the full bytes and exit 1. The output prompt should answer with cant_create and exit 2, and nothing may be created. A subtler row matters too: an output name whose bytes before the NUL equal the input's name must not be mistaken for the input's name. It is simply a name that cannot be created, so the output file stays absent and the input is untouched.

The second problem is the input being where the console's words go. relabel writes "Input file: …" and later messages to standard output. If the input file is that same file, the shell has usually emptied it already, and relabel would read those words back and write them out as relabelled lines. Comparing names cannot catch this. `log.txt` and `./log.txt` name the same file, and `/dev/stdout` names no file in particular. So the check belongs on the opened file: after opening the input, I compare its identity with what standard output and standard error refer to, probably by device and inode, and refuse on a match. Standard input is different. Reading the listing from `/dev/stdin` is a legitimate use and must keep working, producing the relabelled output and exit 0.

The refusal should look like any other failed open. Standard output shows input_file(name) followed by cant_open(name), and the exit status is 1. No output file is created, because the check comes before the output prompt. On standard error the reason reads "relabel: NAME: it is where standard output goes" or "…standard error goes", with the CRLF ending the other messages use. In the redirect case, the refusal text itself lands in log.txt. That is what the test reads back: log.txt ends up holding exactly the two console lines, not the listing it held before.

Edge cases reach beyond plain files. Standard output may be a pipe, and taking bytes from it would steal them from its real reader, so the same identity check has to cover pipes. The input is also opened again by name before each later pass, and by then the name may point to another file, such as a symlink swapped in to the stdout capture. So the check must run on every open, not only the first. I'll pin both of those in the fault tests that drive a real terminal and FIFO.

In the program cases I add rows to the shared table for the NUL cases. Those hold on every platform, since a NUL is never part of a name. The /dev/stdout, /dev/stderr and /dev/stdin rows go in the POSIX-only table. The FailuresSayWhyOnStandardError table gets the two new messages.

A separate test covers the redirect. It runs with standard_output_to set to log.txt in the scratch directory, tries both `log.txt` and `./log.txt` as the input name, and checks four things: exit status 1, the contents of log.txt, the standard-error reason, and that out.lst does not exist. Running both spellings is the point: it shows the refusal rests on the open file, not on the text of the name.